The line sweep refuses keys for the newer line quantities, such as the wire's bore, wall thickness and SDR, the bore surface, and per-layer values. The error that lists the sweepable keys should name these too, so users can sweep them and see them offered.

The test pins the exact text of the refusal message, SweptKeys. Today that text names only the wire's diameter, initial temperature and speed, the material's three properties, the zone keys and solver.increment. LineSweepKeyList builds the message from LineKeys filtered by SweepVaries. SweepVaries is now to accept the Bore and Layer tables next to Wire and Zone, and layer keys get the same "NAME." placeholder that zone keys use. So the expected string has to grow. The new keys sit where the key table puts them: wire.bore, wire.wall_thickness and wire.sdr right after wire.speed, then the material keys, then bore.heat_transfer_coefficient and bore.ambient_temperature, then the four layer.NAME keys, then the zones and solver.increment.

I could match on substrings only, as the sibling test in the other file already does per key. But keeping one literal string also fixes the order and the exact wording users see, which the substring check does not. A layer's own material keys, such as layer.jacket.density, do not appear as layer.NAME entries in this list. The literal should reflect that.